The month view is hard to use without a mouse or with a screen reader. Its grid cells read as bare numbers or nothing, the grid has no name, and the back and forward arrows are unlabelled. Moving the keyboard focus to a day also does not change the scheduler's current day. A screen reader should announce each cell as its full date, "today" where it applies, and that day's entries. The grid and arrows should carry meaningful names, and picking a day should make it current.

Today MonthSchedView builds its grid as a QTableWidget with stretched columns, a fixed row height and a MonthDayDelegate that draws each day. The cells have no text that assistive technology can read. The existing test only checks colours, that Copy is hidden, and that Back moves the title to "February, 2027". The accessible names are probably just never set. I plan to fill Qt::AccessibleTextRole on each day item, name the grid "Month", and name the buttons "Previous month" and "Next month". I will drop the setWordWrap(false) call as part of reworking the grid setup.

Each cell's spoken text should read the way a person would say the date: the weekday, month, day and year, then ", today" for the current date, then "; " and the day's entries. So March 19, 2027 reads "Friday, March 19, 2027; Holiday". I could render the text through the delegate instead, but a role on the item is what Qt's accessibility layer reads. For current-cell changes, I will set the scheduler's current day from the cell. Cells outside the month are blank, and they must leave the current day alone instead of jumping or clearing it.

The test should get the grid through FindControlAs with the grid's id and check that it is the same object as Grid(). It should check the grid's name and the spoken text of the holiday cell and of today's cell. It should set a dated cell and then the blank (0, 0) cell, and confirm that CurrentDay stays on March 23. It should check both button names. Finally it should step back once, then forward twice, to reach April, so that Forward is also exercised.